The main-window screenshot test only captures a freshly opened window with nothing in it, so the picture never shows what results look like. It should run one unattended test first (the fake module's or the real module's, whichever got loaded) and take the screenshot once that run has finished. Separately, nothing checks under a real X server that typing into an attended test's window reaches it as X key codes, with Escape handled fully and other keys still seen by the window. That path should be covered, and skipped when the typing tool is not installed.

Today mainWindowIsNotBlank loads the translator and installs a simulated desk, or falls back to the fake module from HOST_FAKE_MODULE. It then shows the MainWindow at the origin, waits for exposure, pauses 500 ms and grabs the window from the primary screen. No test is ever run, so the image shows only the catalogue and an empty results area. I want the screenshot to include a finished run. I pick the test by whether m_fallback is set: "p" for the fake module, "f" otherwise. These are probably the unattended tests of each module, so no dialog needs a click. Then I spy on MainWindow::runFinished, require startRun() to succeed and wait up to 30000 ms, keeping the existing 500 ms pause before grabbing so the results can paint.

The larger gap is keyboard input. Attended test windows get keys through an event filter: WindowEventFilter, installed on the window, forwards each key press to a KeyPressed(int) slot as an X key code. Offscreen tests cannot prove that real X key events get there. I add a small QDialog subclass that records forwarded codes and the keys its own keyPressEvent still receives. That way one test can check both what the filter forwards and what it lets through. The test installs the filter, shows the window, and checks that filter.window() now points at it. It then injects real keystrokes.

I use xdotool instead of QTest::keyClick because synthesized Qt events skip the X key code path, which is exactly what needs checking. The test server runs no window manager, so nothing gives focus by itself. I focus the window directly with xdotool windowfocus --sync on its winId, then send "5" and "Escape". When xdotool is missing, the test skips instead of failing, so machines without it still pass. Since the events arrive asynchronously, I use QTRY_COMPARE on the forwarded list.

What the test pins down: the forwarded codes are 14 then 9, the standard X codes for the 5 key and Escape. Escape is consumed by the filter and does not reach the window's own handler, while the digit does, so ownKeys holds just Qt::Key_5. Escape matters because a dialog would close on it. Last, sendEscape() must return true and forward 9 again, so the code path that escapes programmatically matches a real Escape. The fixed codes assume a standard keyboard layout on the test server; that is probably fine there, but worth keeping in mind.

A few calls in this file are long enough that the formatter rewraps them, and I let it. The runFinished signal, selectTests, startRun, sendEscape and window() on the filter must exist with these signatures. I still need to check them in the MainWindow and filter headers, and check that both modules really offer tests with those short names.